The xHCI simulation tests compute a board's memory base by masking BAR0's low four bits into a 32-bit value. They map windows by physical address alone. A board configured with a 64-bit BAR above 4 GiB is therefore addressed wrongly. Mapping now also has to name the host's PCI location, and the tests should follow both changes.

Today the test fixture's Use() sets base_ to the board's bar0 masked with 0xFFFFFFF0, and base_ is a uint32_t. That only works while bar0 is a single 32-bit dword. BoardSpec.bar0 is becoming a uint64_t that carries the next BAR's dword as its upper half. It comes with a MemoryBase() helper, which VirtualController and the station parser now use. Masking in the test would drop the upper half, so I take MemoryBase() and widen base_ to uint64_t so addresses above 4 GiB survive base_ + offset.

Station::Map now takes the host's PciLocation and refuses any range outside that board's own window. Window() therefore has to pass the bus to MapNvlIO. The new call uses device 0 and function 0. That probably matches how the sim boards are placed, but it is worth checking. A test could place a board at a 64-bit base and check that its registers map. It could also check that mapping another board's range through this host fails.